The Firebird test helpers do not work when the Windows test build runs under Wine. runFbScript starts the bash helper script through QProcess and expects an exit code and output back. Under Wine a Linux program started that way runs detached, so the helper's result is lost. The file paths we give the server for aliases, new databases and localhost: connection strings are Windows names, and a Linux Firebird server cannot open them. The Firebird tests should run under Wine as they do natively, with clear errors when a path cannot be reached. Native behaviour must not change.

Right now runFbScript builds a QProcess and puts ZV_FB_ROOT, ZV_FB_PORT and optionally ZV_FB_WIRECRYPT into its environment. It runs the Firebird helper script and reads the result. mapAlias, createDatabase and localName hand the caller's file path through unchanged, so localName just prefixes "localhost:". Under Wine these fail in two ways. Starting a Linux program from inside Wine gives me a detached process with no exit code, no captured output and nothing to wait on. Also, the paths are Windows-style, and the Linux Firebird server does not understand them.

For the paths, the Wine client code in another source file already has a helper that asks kernel32 for wine_get_unix_file_name. That helper is moving into a shared winetest module as unixName, along with underWine, so I can reuse it here and avoid a second copy. I wrap it in a local serverPath. It refuses, with a message, any translated name that still contains a ':' while running under Wine. That happens when a path resolves into a drive's own dosdevices folder such as c:, and the server would read the prefix as a host name. The message points the user at keeping TEMP on drive Z:. I apply serverPath to the alias target, the createdb file and the localName file, and to ZV_FB_ROOT when running under Wine. The port and wire-crypt values are not paths and stay as they are.

For running the script, I considered trying to make QProcess work, but Wine simply does not connect the pipes or the exit status. Instead I write a small shell script into a QTemporaryDir. It redirects stdin from /dev/null and sends stdout and stderr to an "out" file. It exports each environment variable with single-quote escaping, runs the quoted command, and then writes $? to "rc.new" before moving it to "rc". The rename matters: a poll for "rc" must never see a half-written file. I launch it with QProcess::startDetached on Z:/bin/bash and pass the script's Linux name. Then I poll for "rc" every 50 ms, up to a 120000 ms deadline. After that I read "out" and treat anything other than a trimmed "0" as failure, with the output included in the error. The command is "bash ZV_FB_SCRIPT args", matching what the native path runs.

Edge cases need care. Any argument or value containing a single quote has to survive, which is why shellQuoted uses the '\'' form. If the temporary folder is not on Z:, the out and rc paths themselves would fail through serverPath. That is intended, because bash could not write them either. If bash never starts or hangs, the deadline turns it into an exception instead of a frozen test. The QTemporaryDir is removed when the function returns, which is fine since bash has already finished by the time rc exists.

Other code also needs changes. The client-side nativePath should become a one-liner that calls winetest::unixName, and wine_paths.h has to exist with unixName and underWine. It probably needs adding to the build for both the test helpers and the client. Off Wine, serverPath returns whatever unixName gives, presumably the path unchanged, so native runs should behave as before. That is worth confirming in the shared helper.

A test should run the existing Firebird suite under Wine: createDatabase, mapAlias and a connection through localName all have to succeed against the Linux server. A failing helper command should surface its output in the exception. Pointing TEMP at a C: folder under Wine should produce the clear "keep the temporary folder on drive Z:" error instead of a confusing server message.